The image window has a ShowToolbar switch, but it does nothing: the window has no toolbar of its own, and the view always fills the area from the top edge down. Users of the window also cannot print, scan, open the image operations dialog, apply effects, or rotate by an arbitrary angle from the window itself.

The window should carry its own toolbar when ShowToolbar is on, with configurable button setup and hints. The picture area should sit below the toolbar. Those actions should be reachable from the window. Previews that are not editors must be able to turn the toolbar off.

Today ShowToolbar is a plain public bool with a comment saying it is only kept as a flag. Layout puts the view's top at 1 and computes the available height as the window height minus 2, minus the horizontal scroll bar when it shows. Nothing in the window reacts when the flag changes. To make the flag mean something, it has to become a getter/setter pair backed by showToolbar_. Turning it off then destroys the toolbar and re-lays out the window, and turning it on creates the toolbar again. A bare field cannot trigger any of that, so I will replace it rather than keep it next to a new property.

The toolbar itself lives in its own unit, image_toolbar.cpp. The header only forward-declares TImageToolBar and TSpeedButton and keeps raw pointers to the bar and to its left and right buttons, which are exposed for callers that want to hook them. Hints are held by value, so QStringList has to be included. The button setup starts at -1 and its getter is out of line, probably because it reads from or writes to the live toolbar. Layout gains a ToolBarHeight term, taken off the view's top and the available height, and PlaceToolBar positions the bar after each layout and each resize. The constructor loads the default hints and creates the bar, since showToolbar_ defaults to true. Loaded() then destroys the bar if streaming switched it off, or pushes the streamed hints into it.

The other features go through the same window. Print goes through the print options form. Scanning keeps a shared TLLTwain settings object, made on first use. It offers one picture with the source's own settings and the next picture from a feeder with the stored settings, returning false when none comes. Acquire optionally writes the result to a file. Underneath, ImgTwainScan now goes through SANE, answering kImgNoScanner when no source is found and kImgScanFailed when the scan fails. The operations dialog remembers the last page used, starting at "Information". The two image-replacing operations it needs are ApplyEffect (copy mode 400) and RotateBy, a clockwise turn by any angle with clip and background options (copy mode 30). Forward declarations keep this header light.

Edge cases: the toolbar height must drop to zero whenever the bar does not exist, or the view keeps a gap. Setting hints or setup while the bar is absent must still store the value for when it is created again. Layout is re-entered from SetBounds, and the inLayout_ guard should keep PlaceToolBar from looping. The multi-image dialog's preview is not an editor, so it switches the toolbar off. The shared Place helper that dialog used moves out into a form placement header so the toolbar unit can use it too.

Tests should pin down the default layout: the view's top at 1 plus the bar height (29), and the available height reduced by the same amount. Tests that depend on an exact available area should switch the toolbar off first and get the old figures back. Further cases worth covering are that Loaded() with ShowToolbar false leaves no toolbar and a full-height view, and that streamed hints reach the bar.